Some truncated or empty files still pass the damage check and get loaded as if they were whole. Examples are a file cut inside its last line, a file cut before keys its writer always writes, an empty file, and a file with no keys. The user sees only part of the data, and saving it back makes the loss permanent. These files should be refused with a message that says what is wrong and where.

Today the damage kinds cover NUL characters, a section that ends before its always-written keys, a file missing whole sections (cut at a line end), and unknown keys. A file laid out exactly as written but stopping mid-line, for instance a language word cut from "ENGLISH" to "ENGL", looks whole. So does a file cut before keys (rather than sections), an empty file, or one with no key. I'll extend FileDamage with LacksKeys, EndsInsideLine, Empty and NoKeys. LacksKeys and EndsInsideLine each keep the where text to say what it points at: the first missing key, or the start of the last line. The header comment gets updated to list these signs.

I won't treat a missing final line end alone as damage in a setting file, because an editor may save a whole file without one. In a setting file, EndsInsideLine only applies when the file otherwise follows the writer's layout and the last value can't be a complete one. Each new kind needs its reason message in the damaged-file text. A test should cut a written file at every byte and expect each cut to be refused by name or loaded whole. Probably the only cut that loads whole is the one that drops the LF of the final CR LF.